Two things about the main window's behaviour are not pinned down by tests. The first is what happens when a window is built with only some of its buttons bound to a calculation: clicking an unbound button should change nothing and report nothing. The second is the error dialog the program shows by default, which today is only exercised through a test reporter. It should have the window's title and the error kind as its headline, with the refused input, its unit and both ranges in the details. An error with no refused text should not show an empty "Refused" line.

The window tests install a recording `reporter` through `kvix::set_error_reporter` and check the kinds it collects. Nothing ever runs the reporter the program uses when none is installed, so the message box's title, headline and informative text are untested. The text comes from `describe_error`. For `ConversionFailure` and `Overflow` it always writes a "Refused: “…”" line, even when `e.refused()` is empty. That would put empty quotes in the dialog for any such error raised without the offending input. I am changing that condition so the line appears only when there is refused text. I expect the other detail lines to stay as they are, but that still needs a look.

For the unbound case I build a second `kvix::Form` from `kvix::kFrmMain` with a one-element binding array taken from `frm_main_bindings().front()`. I first check that this entry really is `cmdCalcPos`, so the test fails loudly if the binding order ever changes. I could have added a flag to disable a button instead. Building the form from a partial binding list is simpler, and it tests the path a real caller would take. Clicking `cmdCalcNeg` must leave `txtInput` at "5" and leave the reporter empty. A later click on `cmdCalcPos` should give "1970-01-01 00:00:05", which proves the form is otherwise live.

For the message box I call `set_error_reporter(nullptr)`, which I take to restore the default dialog. I enter 1700000000000 and click `cmdCalcPos`. The dialog is modal, so `click()` blocks until it closes. I queue a zero-delay single-shot that waits for `activeModalWidget`, casts it to `QMessageBox`, records the title, text and informative text, and accepts it. If a check inside that lambda fails, it returns early without accepting, and the test would probably hang rather than fail cleanly. That is worth keeping in mind. The recording reporter must be installed again right after the click so later tests are unaffected.

The assertions pin the title to "KVIX Quendral" and the text to "Overflow". The details must contain the refused number, "milliseconds", "-2147483648 to 2147483647" and "1901-12-13 20:45:52 to 2038-01-19 03:14:07". `txtOutput` must stay empty after the refusal. I also add `<QMessageBox>` and declare both new slots.